The test sources don't match the project's formatter output. In the main-window test, include lines are out of alphabetical order: MessageRecording.h sits above the other project headers, and <optional> sits before <QToolButton>. The rows table in the module-table helper is also wrapped differently from what the formatter produces. Other test files have the same drift. Anyone who runs the formatter gets unrelated whitespace and ordering churn in their working tree, which clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter, with no change in behaviour.

At the moment the main-window test puts MessageRecording.h first among its project includes. It should be sorted between MainForm.h and Messages.h. In the system block, <optional> comes before <QToolButton>, but case-sensitive ordering puts the Qt headers ahead of the lowercase standard one. The local rows array in table() starts its first element on the same line as the opening brace and aligns the rest under it. That forces the Attendance checker row to wrap so that Roles::ClientAttChecker goes onto a continuation line. The formatter would rather break after the brace, indent each row one level and keep every row on a single line. I'm matching that layout. I don't want to tweak the formatter config instead, because the other test files show the same kind of drift and fixing them to the configured style is the consistent choice.

The edit is purely mechanical. The seven rows keep their category, order, object name, caption and role values and their order. The loop over rows and the withWindow filter stay as they are. Moving an include could in principle expose a header that relies on something included before it. MessageRecording.h previously came first, so it probably compiles standalone, but that still needs a look. The same kind of pass goes through the other test files. The master-data window test moves MasterDataFixture.h into sorted position, drops a stray blank line and rewraps its QTest::newRow data chains. The fixture header realigns AllRoles, splits the Clients::MainData initializer one field per line and rewraps the trigger SQL. The attendance checker test sorts its includes, moves <QHeaderView> into place and wraps the long TestDb::exec calls.

No new test is needed because nothing observable changes. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.